Undo and redo do not put notes back exactly where they stood. A deleted piece of a long note comes back re-sorted among its siblings, so pieces with equal ticks can swap. A deleted root note comes back at the end of the chart's note list instead of its old position. Re-sorting that a step triggers is also not recorded, so the order after undo, redo and a further undo can drift. Undo and redo should restore both child and root order exactly, equal-tick neighbours included, so the chart after an undo matches the chart before the edit.

Today `UndoActionNoteInsert` keeps only the note and its parent. `Detach` calls `parent->DetachChild` or `chart->DetachNote`, and `Attach` calls `parent->AddChild` or `chart->AddNote`. So a child returns wherever `AddChild` puts it, probably by tick, and a root probably returns at the end of the root list. `MarkParentForResort` sets `kWorkFlagResortChildren` on the parent directly. The sort it triggers later is never recorded as a change, so nothing can reverse it. The only order record is `UndoActionRootOrder`, which applies a fixed order at one moment, undo or redo, through its private `Arrange`.

The cause is that position is not part of what gets recorded. The fix is to make it part of the record. The insert and delete record gets a `place` among the parent's children, with `kNoPlace` for roots or when the position is unknown. `SetNote` captures it, and the new `SetNoteIn` does the same for a note held by a given holder regardless of its own parent link. `Detach` looks the note up, remembers where it found it, and erases it there. `Attach` inserts it back at that index when `place <= children.size()` and sets the parent link. Otherwise it falls back to `AddChild`, so a stale or missing place still lands in tick order.

For roots, storing an index on each insert record would mean a linear search per record and would break as soon as several roots leave in one edit. Instead I'll add `UndoActionRootPlaces`. It is recorded before the records that remove the roots. On undo it runs after they have appended the roots and moves them into place. On redo it runs first and moves them to the list end in reverse, so the removal records find them immediately. `TakePlaces` searches from the end for a few roots (up to 8) and uses a pointer map for more. `Undo` has a fast path when the roots sit exactly at the list end, a general path through a map, and then one merge pass that inserts each placed root as the output reaches its index. A single root is handled with `MoveWithin`, a rotate, with its target clamped to `list.size() - 1`. A root listed twice keeps its second entry where it stands. A root whose place is unknown stays at the end.

The resort mark also has to go through the undo buffer, so `MarkForResort(doc, note)` hands the note to `undoBuffer->MarkForResort`. It only sets the flag itself when there is no buffer. `MarkParentForResort` and the property record's `Undo`/`Redo` now take the document for that. When a flagged parent gets sorted, the reorder has to become a record, `UndoActionChildOrder`, holding the before and after child lists. I'll turn `Arrange` into a free `ArrangeNotes` so that record and `UndoActionRootOrder` share it.

Elsewhere, the header declarations change. `SortChildrenIfFlagged` collects child-order records into an optional vector. `RestoreChartOrder` drops cleared marks. Undo and redo pass a follow-up object into the buffer rather than shaping the chart afterwards. `JoinHere` replaces `JoinLastStep`, so follow-up records land both below and above the current point. These pieces probably need a careful look together.

Tests should cover several cases. Deleting a middle piece among equal-tick siblings, then undoing, should restore the exact child order. Deleting several roots scattered through the list, then undoing, should restore their indices, and redo followed by undo should repeat that. A single-root delete should come back in place. When the root list was changed outside any record, undo should still leave every root present. A place past the end should fall back to tick order. A property undo that triggers a resort should be reversible by the following undo.